Aircraft replayed from recordings sometimes hang far above where their reports put them while descending steeply. The shown path lags behind the reports, and the aircraft stays high for several seconds, "ballooning" before it drops. This is visibly wrong near the airport, which is where viewers watch most closely. When the reports are descending, the shown height should follow them down closely and not wait for the path to catch up. Approaches and lift-offs should still be shaped by the path. The whole-recording replay test should catch any remaining balloons, the way it already catches lurches and swings.

Today `lf_heightAt` takes only the `ShownMotion`. Beyond the path's place it extrapolates: the aircraft keeps climbing or descending at the rate its path has now. It deliberately does not look toward the reports ahead. `lf_planHeight` calls it for the current place and for a point `planSeconds` ahead, and sets the target pitch from that point. Suppose the reports turn into a steep descent while the path is still flying level or descending gently. The extrapolated height then stays high, and the aircraft ahead of the path is held well above its reports until the path catches up.

My fix is to let `lf_heightAt` see the whole `Act`. Beyond the path's place, it returns `gf_pointAt(s, place)`, the height the way ahead has there, running from the path toward the reports, but only when three things hold. The act is not landing. The last point of the way is not on the ground. The first point of `ahead` at or past that place exists and is not on the ground. In every other case the old extrapolation stays. I do not switch over entirely because on an approach, and at lift-off, the path is what decides how the aircraft comes down and where it leaves the runway. Pulling those toward raw reports would bring back the lurches the existing checks guard against. When nothing lies ahead there is nothing to follow, so extrapolating is the only choice.

The test replay currently throws away what `lf_readRecording` returns. I need to keep it as `reports`, the reports of each flight. The shown samples are keyed by object id, so while replaying I also record each object's flight through `gf_findActByObject` in `flightOf`. `lf_reportedAt` needs two changes. It takes a `longest` gap, with a default that keeps current callers unchanged, so that it does not interpolate across a long hole in the reports. It also marks the interpolated report as on the ground when either bounding report is. Otherwise a taxiing or rolling segment would be judged as flight.

The balloon check looks at every shown sample. It only judges samples whose reports are at most 15 s apart, not on the ground, and below 1,500 ft above the airport elevation. A sample is flagged when its altitude is 200 ft or more above the larger of the reported altitude and the field elevation. Clamping to the field elevation keeps reports that dip below the field from inventing a balloon. There is one edge case to handle. An object with no known flight falls through `operator[]` to flight 0. That flight probably has no reports, so `lf_reportedAt` returns nothing and the sample goes unjudged, but it is worth a glance.

The test has to pin down two things. Enough samples must be judged, so I require `judged` above 10000 and the check cannot pass by judging nothing. The number of balloon episodes must stay within a per-recording allowance. Los Angeles gets zero. Las Vegas gets one, for SWA776: its reports drop 900 ft in 10 s on its approach, and because it is landing, its path keeps the path-led descent and comes down 4 s late. I write that reason next to the allowance so nobody treats it as slack.

Beyond that, the new `balloons` field on `Recording` has to be filled in for both entries. Any other callers of `lf_heightAt` would need the `Act` signature, so I should search for them. The existing lurch, swing and rolls-slowing expectations must still hold with the new height behaviour.